When a tall payee form opens, it is sized and placed to fill the screen's free area. On window managers that add their frame only after the window is shown, the title bar and borders are not allowed for, so the frame runs off the screen. The form should fit on screen together with its frame, without undoing any move or resize the user makes.

Today showEvent, on the first showing of a tall form, works out the frame as frameGeometry().size() minus size(), clamped at zero. It passes the available size less that frame to TallFormPlacement, then resizes and moves the form. On many window managers the platform still reports no frame at that point, so the frame counts as zero and the decorated window overflows the available area. I will first place the form using a guessed frame: the opener window's frame margins, which the same window manager drew, and failing that one derived from the style's title bar metrics. Frameless windows do not wait for a frame.

Then, in moveEvent and resizeEvent, once windowHandle()->frameMargins() turns non-null, I place the form again, once only. I skip this when the real frame equals the guess, when the window is no longer in the normal state, when its size has changed, or when its top left has moved more than the frame's width or height from where I put it, since that probably means the user moved it. A test should pin down that a frame reported late triggers exactly one re-placement and that a user's move prevents it.